A user outside the team, who may only read the shared reference database folder, can open the folder and the database and lock them. Those locks must not stall or block a team member's update or rebuild of the database. Add coverage proving that a member still finishes both kinds of operation while such a reader holds every lock it can.

The shared-database tests cover a member rebuilding or updating while keeping the team's group, and a colleague's leftover temporary file in a sticky folder. They do not cover a reader outside the team who holds locks. The folder is shared with mode 02775 and the database with 0664, so the outsider can open the folder and the database for reading but not the lock file. With read access it can still take flock exclusive locks and OFD and POSIX read locks. If the member's update or rebuild waits on any lock that a read-only opener can also take, it hangs or fails. I want a test that pins down that it does neither. I need a helper that grabs every lock it can on each path as a given user and reports what it managed, so I'll add a ReaderLocks support header with holding() and release(). Here release() returns a summary string.

The test first has the first member rebuild so the database exists. Then the outsider takes its locks, and the second member runs the update path (true) and the rebuild path (false); both must return "done". Finally I check the release summary: folder and database each got flock-ex, ofd-rd and posix-rd, and the lock file was not opened. That confirms the outsider really held what I meant it to hold, so a pass can't come from a lock that was never taken. If the member's code relies on a lock file only writers can open, the outsider cannot interfere. Whether the implementation actually does that still needs checking.